When a time-history run stops before it writes its history files (YHB, FT, the displacement history, FHT1), the files left in the result folder are the ones from an earlier run. They sit beside this run's other results and are easily taken for current. The damped variant also reads CMATRIX from the result folder without checking it. A matrix with NaN or infinite values, or one written for a model of another order, goes straight into the solve. I want a stopped run to leave no stale histories behind, and a damping matrix that is non-finite or the wrong size to be refused with a clear report.

At the moment thist_setup opens the four history units with open_unit. Without append, that leaves an existing file as it is until the first write cuts it off. If the run ends between setup and the write_history calls, the previous run's histories stay in place. Emptying the files at the later write is not enough, because an early stop never reaches it. So the files must be emptied when they are opened, and open_emptied does that. It has a second effect: open_unit falls back to a read-only open when a file cannot be written, but an emptied file must be writable at once. A read-only history file now fails at setup with a host error rather than at a later write. I could have used open_replacement instead, but that keeps the old file until the run succeeds, which is the very thing I want to avoid for these histories.

For the damping matrix in thist_solve, I am doing what the damping program's own read_cmatrix now does: open_outside_matrix, then rdmatl, then expect_end_of_matrix with n, before close. Any non-finite double ends the run with status 127, naming the record. Non-blank records after the N rows are refused as a matrix of a larger order. Tests should pin down three things: a stopped run leaves empty history files, a NaN or an Inf in CMATRIX is reported, and extra rows are reported while trailing blank records are still accepted.